The Z frame's "current signal source" strip can show a source that isn't the edited device's. Before a device's live settings have been read, its record still holds a default main-source value, and the strip names whichever input matches that value. When the main source matches none of the device's inputs, the strip keeps the old text, sometimes another device's. The strip should read empty in both cases and show the device's own source once it is known. It should also match what the frame shows when it opens on a device.

Right now notifyZSourceStrip looks up the input for m_pSystemInfo->nMainSignumber whenever actsOnSharedTopics() holds. If there is no match it returns without notifying. That causes two faults. First, before the live settings arrive, nMainSignumber is only the record's starting value, not a value the device reported, so the lookup can land on a real input (probably the first) and name it. Second, when the device's main source is none of its inputs, nothing is sent, so slot_updateCurrentZDeviceDate keeps whatever it last showed.

The fix is to look up the input only when m_bSystemRead is true, and to always notify while this thread acts on shared topics. When there is no input, it sends an empty name and zero for every number, deflection and layer size included. That way the strip is actually cleared rather than half-filled from stale system fields. I keep the early return only for the actsOnSharedTopics() check, because other threads must not touch the strip. ZMiddleControl::showDeviceSource has the same fault when the frame opens on a device. It needs the same rule, using the record's systemRecordRead() and sending an explicit empty update, so that the thread and the frame agree.

The test should set the simulator's main signal to something other than the record's starting value before binding. It should then check that the strip first reads "[当前信号源:]" and later names the reported input. It should also check that a live-settings read with a main signal matching no input clears the strip. Finally, opening ZB before its live settings are read must show no source rather than ZA's.